When a firmware file named on the command line cannot be used, the file image pops up its own "not found" message box, or, for an empty or unreadable file, says nothing. An unattended --autoupdate run without a display, or --check, cannot show boxes. The image should stay silent, report what went wrong and why, and leave it to the caller to tell the user.

Today FileFirmwareImage goes through the Alerts mechanism for a missing file or a directory. The box is titled "File <path> not found" and tells the user the built-in firmware will be used. An empty file just leaves the data null with no explanation. That ties a data class to the UI. It forces the tests to capture alerts. It also makes --check redo its own existence check with a resolve helper. I will keep the empty-buffer-means-unusable rule. The reading itself moves to a FirmwareFileReader, which returns an outcome. The image stores that outcome (defaulting to failed) and a one-line problem string naming the path as the user gave it, e.g. "File x.syx is empty". The problem string is empty once the file is read. The constructor also takes a silence timeout, defaulting to the reader's own constant, so a read that stalls can end.

Callers need updating. The check command switches on the outcome: an empty file means the built-in firmware would be sent instead, and any other failure prints the problem. ContentComp probably decides how to show it. The tests should pin down that a good read gives Outcome::read with no problem text. They should also check that an empty file, a missing path and a directory each leave the data null and the product name empty, each with its own outcome and exact message.